The console run keeps its state loosely. Debug mode is recorded as a magic string. The output folder and extension the user asked for are overwritten by what the plan works out, so after planning nothing says which values came from the user. The import worker can reach the whole run even though it only needs the import-related parts. A few headers the windowed face also uses (exit codes, stderr lines, product info) live under the console front end. I want the run mode to be a real typed value and the user's request kept apart from the plan's result. The importer should only be able to see import state. Shared program pieces should sit outside the console code. Console behaviour must not change.

Today the console run sets `debug_` by comparing `run.modeMarker` to the literal "DEBUG". The option walker writes that string, and the windowed face clears it. Any typo in one of those places would silently mean "not debug". `Plan()` also does two things I don't like. It fills `run_.inputKind` with the first entry of `InputKinds()` when empty and passes it to `PlanConversion`. Then, on success, it copies `outcome.plan->output` back over `run_.description`. The same field therefore holds the user's folder and extension before planning and the planner's version afterwards. The import thread's lambda takes a full `ConversionRun&`, so nothing stops the importer from touching conversion state.

I'll replace the marker with a run-mode enum: Debug from the option walker, Normal in the windowed face. I'll rename the user-facing part of the run to a request holding `outputFolder` and `outputExtension`. The option walker and `CheckOutputFolder` write into it. `Plan()` still defaults an empty extension to the first `OutputFormats()` entry and stores `run_.plan`. It will stop writing back over the request, so anything needing the planned output reads it from the plan. I could keep the single description field and just copy it aside before planning, but that keeps the ambiguity for every later reader. I could also keep the string and add a named constant, but that still compares text where a type would catch mistakes.

Dropping `inputKind` from the `PlanConversion` call and the defaulting line needs a look. I have to be sure the planner or the input kinds no longer depend on a caller-supplied kind, or the plan could come out differently. I also need to check every reader of `run_.description` after planning, because they now need `run_.plan->output`. The importer functions (`AddEntry`, `ScanFolder`, `ImportNamedInputs`, `FinishImport`, the workers and `StartImport`) move to taking the import state. `StartImport` is still handed `run_`, so the run probably has to provide that state directly.

Moving `exit_codes.h`, `stderr_lines.h` and `product_info.h` to a program-level folder only changes include paths in the console, option, test and windowed files. The periodic update check moves under the UI. The option-walk tests should pin that `-d`/debug sets the Debug mode and that `-o`/`-c` land in `request.outputFolder` and `request.outputExtension`. That includes the unjoined `"jpg` case and the `-c=png` form.